Scripts can receive and decode device data, but they have no way to draw it. Users want to call Plot(series, value) from a script to add a timestamped point to a named curve, and Plot_Clear (with or without a series name) to reset curves. The point is to watch measurements over time in a plot page of the main window. A non-numeric value should raise the usual script runtime error.

Today the process-wide library list holds "General", then "_DLL_", "qrvmTBytes" and "uHEXFunction", the last three loaded on request by name. Load_Program_Libraries loads only "qrvmTBytes" and "uHEXFunction". So a script has no Plot routine to call. I want a new host library, "uPlotFunction", registered after "uHEXFunction" with explicit loading, like the other program libraries, and loaded by default beside them. I prefer a separate library over adding the routines to the hex library. Plotting is unrelated to hex, and its routines hand off to a sink the GUI installs, and tarnscript probably installs one that prints PLOT lines.

In this registration test, the expected list order gains a fifth entry, {"uPlotFunction", true}. The table check should pin the declared signatures of the class TatuPlotFunctionLibrary. Plot takes 2 arguments, with the first named Series and typed string, and no defaults. Plot_Clear takes 1 argument, Series, as a string with 1 default, so that calling it with no series clears every curve. The registration comment and the Load_Program_Libraries comment also need updating to name the new library.